The graphic-terminal demo is one long function. It declares the simulator, the channel and the generated project image, then runs about fifteen report steps in a row. It is hard to see where connecting ends and identifying, uploading or the password checks begin, and hard to add or reorder a stage without reading the whole thing. The demo's parts should be grouped into clearly named stages that share the session state. The same steps should run in the same order with the same report text and checks. The group check should use the project's common hex parser.

RunGraphicDemo currently opens a report section and declares a unique_ptr to a SimProcess, an optional Channel, the project from MakeProject, and a Bytes called whole that concatenates the groups' data. It then runs every report.Step inline: starting the simulator, opening the channel, terminal type, project information, going offline, installing OS data, OS information, the upload, the per-group check via sim->Control, project and memory information, then RoundTrip, then the wrong and right password, start and close. Every lambda captures everything by reference. Nothing is wrong with any single step. The problem is the shape: one flat run of steps with no names for the phases the demo actually goes through.

I'll move the shared state into a struct, GraphicSession, local to the anonymous namespace. It holds references to the settings and the report, plus the project, whole, sim and channel as members. The constructor builds the project and fills whole, as the function body does now. The steps split into four methods that follow the natural phases: Connect for the simulator and channel, Identify for type, project info, offline, OS install and OS info, Upload for the write, the per-group check and the post-upload info, and Finish for the two password steps, start and close. RoundTrip stays a free function, and RunGraphicDemo calls it between Upload and Finish with *session.channel and session.project. That keeps it exactly where it ran before, after the post-upload info and before the password steps.

I could split into free functions that take the channel and sim as parameters. But each stage needs a different mix of sim, channel, project, whole, settings and report, and Connect has to assign sim and channel for the others to use. A struct holding them avoids long parameter lists and out-parameters. Keeping the members public lets RunGraphicDemo hand the channel and project to RoundTrip without adding accessors. The lambdas keep capturing by reference, now through this, and the session outlives every step because it lives on RunGraphicDemo's stack.

Member order matters for teardown. I declare sim before channel, so the channel is destroyed first, and the old local order did the same. The references to settings and report are safe because the session never outlives the call. Step labels, messages, Expect conditions and the order of steps must stay identical: the report's text is the demo's output. Two pieces of text embedded in the report say "groups 1, 2 and 7". I carry them over unchanged and do not question them here.

In the group check I switch ParseHexString to ParseHex. The CLI elsewhere is moving to shared helpers in wire/hex.h, such as wire::Quoted in place of local Printable copies. I still need to confirm that ParseHex exists with the same contract, an optional Bytes that is empty when the text is not valid hex, and that this file includes the header that declares it. If ParseHexString was defined locally in this file, it should go once it has no callers.

No new behaviour needs a new test. What should be pinned down is that the graphic demo still runs end to end against the simulator. The sequence of step names should be unchanged, with RoundTrip's steps still between the memory-information step and the wrong-password step. The group check should still pass, and still fail on a mismatch, with the parser swapped. Whatever already runs the demo in the test suite should cover this. If nothing checks the step order, comparing the report's step labels is the cheapest guard.